The game's update rules reach straight into other modules' globals. They read the held-action array directly. The horse-hit flag is a plain global that anyone can write to. The exit-door update carries a name that doesn't say it belongs to the game update. The file also includes the frame header and the screens header rather than headers for what it actually provides and uses. This tangles the app layer: tests and other modules have to poke globals to drive the rules. I want the update rules to talk to input and to the rest of the game through narrow, named entry points. The behaviour must stay exactly as it is.

Right now the update rules in this file walk the player by the held arrows, lead the horse on the call, go-to and walk-out routes, widen or narrow the field of view, handle contacts, and open the exit door. Everywhere they need to know whether an action is held, they index the actionHeld array owned by the input module. horseHit is a file-level global with external linkage, so other code and the tests assign it directly. exitDoorUpdate has a bare name next to gameMoveByKeys, gameFieldOfView and gameContacts, and it is the odd one out. The file includes app/game_frame.h and app/screens.h, which ties it to the frame and screen code even though it is meant to stay free of GL and testable without a window.

The cause is that the input module exposes its state as raw storage. Any module that wants to know about a key reads the array, and any test that wants to fake a key writes it. The horse-hit flag works the same way. Once the input module puts its held state behind a query function, every read here has to go through it.

I'll replace each actionHeld[X] read with inputHeld(X). The expressions keep the same shape. The `!= 0` normalisations in walkByArrows and gameFieldOfView stay, because the count of held arrows and the direction of the FOV change depend on 0/1 values. In startWalksThatLead, walkingOut is still stored from the held state, so the edge detection that restarts WALK_OUT and WALK_HORSE_OUT only on a fresh press keeps working. horseHit becomes static, with a getter gameHorseHit and a setter gameSetHorseHit. Inside gameContacts it is still written directly, where it is set to 1 along with the fade-out. exitDoorUpdate is renamed gameExitDoorUpdate. I considered an extern accessor struct, or keeping the global and only moving its declaration into a header. Neither gives the input module or this file ownership of its state, and the accessor pair is the smallest change that does.

On the includes, this file should include its own header for the update rules, which I'm splitting out from the frame header. It should include the game-state header for the shared play state it touches, such as shotState and routePhase, in place of screens.h. I still need to check that every symbol used here, like exitDoor and fadeOut, resolves through the new set. The sibling hints file gets the same treatment. exitSceneUpdate, strawWarningUpdate and pauseHintText take the game prefix there, and the straw warning's local `held` pointer becomes inputHeld calls.

Other code follows from this. playFrame and the screen-entry path call gameExitDoorUpdate and reset the flag with gameSetHorseHit(0). The tests stop writing actionHeld and use inputHold to set held state. They stop assigning horseHit as part of the chained reset. They use inputKeyDown and inputKeyUp, and register gamePress for INPUT_GAME before switching screens, because key handling now goes through a registered handler. The timing counter also changes to a setter, timingSetCounter, with timingMonotonicCounter, in the same fixtures.

The existing tests already pin down the behaviour. Arrows held together share one step, and opposite arrows cancel. The route keys interact with the arrows as before. The exit opens only with enough diamonds and with both actors in the exit cell. A saved run continues exactly and reaches the won end. These should pass unchanged apart from switching to inputHold and gameExitDoorUpdate. That is the evidence that the rewrite changes no rule.